When a passbook is opened from the command line, the copies a sync engine leaves behind after a conflict between PCs are not merged, even though the GUI now merges them. A writer opening from the command line should merge them too. A command that wants to deal with the copies itself should be able to opt out.

Today OpenPassbookFolder checks that Daily is a folder and then calls OpenPassbookCarried. That takes the writer lock and carries balances left by a stopped run, but nothing touches the conflict copies a sync engine leaves next to the month files. The GUI start-up and passbook-selection paths are moving to OpenPassbookSynced from sync/SyncMerge.h, so the command line has to follow. Otherwise the two would read the same folder differently.

I am adding a mergeCopies parameter that defaults to true in the header. Existing callers then get merging without edits. A command that reports or merges copies on its own can pass false and keep the plain carried open. The header comment says a writer merges. I expect OpenPassbookSynced to leave readers alone, but that needs a look. The error path stays the same: any failed open still throws TCliError naming the folder. A test should pin down three things. A writer open with copies present merges them. mergeCopies false leaves the copies untouched. A Daily that is a file still errors before any merge runs.